When a Domino server's name contains a blank, a snapshot named like "dominosnap__ARKHOST__Mail Hub__recent" is cut off at the first space in the JSON output of the drill command, and also in restore-db. The JSON should carry the snapshot's full name so scripts can find and use it.

ReadOutcome matches the drill's header line with "^Drilling snapshot (\S+) .*$". The capture stops at the first whitespace. Snapshot names embed the server name, and a server name can hold blanks, so "dominosnap__ARKHOST__Mail Hub__recent" comes out as "dominosnap__ARKHOST__Mail". I can't just widen the capture to ".+" and leave ".*" after it. The greedy group would then swallow the trailing "(complete at ...)". What ends the name has to be anchored instead. So I'm matching the literal " (complete at " followed by either text without parentheses or the "(no time)" form, then the closing ")" at end of line. A name that itself contains parentheses still matches, because the greedy group backtracks to the last suffix that fits.

restore-db's PrintJson has the same flaw in its "Restoring from snapshot" plan regex. I'll fix it there the same way, anchoring on the timestamp or "(no time)". The fake server in the tests should echo the requested snapshot name. Tests should run drill and restore-db with a blank-containing snapshot and check that the full name appears in the JSON.